The source doesn't match one consistent formatting style. One-line function bodies, include order, comment alignment and line wrapping differ from file to file, so formatter runs produce noisy, unrelated edits. Bring this file in line with the project-wide style without changing behaviour.

In this file, AddSat, SubSat and Div are written with the whole body on one line. MulSat, right beside them, already puts its body on its own line. Across the project, other files show the same drift: short bodies packed onto one line, includes out of order, trailing comments padded to different columns. The target style is probably a formatter configuration that refuses single-line function bodies. Under that configuration, these three helpers expand to the usual multi-line layout.

The job is purely about layout. The clamping through ClampToInt, the int64 widening of the operands, and Div's plain truncating division all stay exactly as they are, and the comments are not touched. Because these are constexpr helpers, nothing should change at compile time either. No new test is needed. The existing tests just need to pass unchanged, and running the formatter again should leave the file as it is.